If the program is killed or the machine stops during a database update, the next start can come up with a half-replaced or mismatched set of airport and runway files, and nothing tells the user. At start-up, the program should recover the old edition from an unfinished update. If the installed files still don't match the edition the stamp describes, it should warn the user and ask them to update again.

Today Main sets the application path and goes straight on to load settings and show the licence or splash form. Nothing runs first to deal with an update that stopped while its files were being renamed into place. Nothing checks that the airport and runway files agree with the installed date stamp either. The reader only notices a missing or unreadable file later, when a search runs. The install routine is being given a journal on disk. So at start-up I call RecoverInterruptedInstall(programFolder) right after AppPath is set, before anything reads the database, so the old edition is back in place before any use.

After the settings-save hook is registered and before the agreement or splash form, I call CheckInstalledEdition. Only Differs shows kEditionMismatchMessage with vbExclamation. Unchecked covers a stamp that is missing or carries no figures. It must stay silent, because there is nothing to compare against. I reuse the edition-check module's MatchesFigures rather than re-implementing the comparison in the UI. Tests should cover three cases. A stamp without figures returns Unchecked. Files matching the stamp return Whole. A truncated or missing runway file returns Differs.